The program fails to start at all when the settings file holds a very large remembered window size. SDL refuses to create a window larger than 16384 pixels on either side ("Window is too large"), yet the settings only cap the size at the 16-bit X11 limit of 32767. Any stored size, however big, should still lead to a window that opens. That window should fit within the display, and the corrected size should be what gets saved back. A bad settings value must never block startup.

Today `window_size_axis` clamps a stored width or height between the floor (320 or 200) and `kMaxWindowCoord`, which is 32767. The comment calls that X11's 16-bit limit for both coordinates and sizes. The runner then converts the size with `to_int`, which only clamps to ±1,000,000, and applies `std::max(1, …)` before calling `SDL_CreateWindow`. A stored width of 20000 passes every step. SDL rejects it, creation fails, and the program never starts. The `cmd::InnerSize` path in `apply_command` has the same gap when it calls `SDL_SetWindowSize`.

I keep 32767 for positions, where it is still correct. I add a separate size ceiling of 16384 and use it in `window_size_axis`. The settings layer cannot know the display, so the runner clamps as well. A small helper clamps each side to 1..16384 and then, when `SDL_GetDisplayUsableBounds` answers with positive dimensions, to the usable area. For a remembered position, the display is the one that contains that point, falling back to 0. For resize commands, it is the window's current display. Clamping only in the settings would still leave a 16000-pixel window on a 1920-pixel screen. Clamping only in SDL would leave the settings file holding a size that is wrong.

In the option unit test, the old huge case now expects 16384 on both sides. A boundary case should check that 16384 is kept and 16385 is reduced. The program test writes a width of 20000 and a height of 3.0e9, starts with `--fake`, and waits for the hotkeys to come up. It waits a little longer, because a window the size of the display draws slowly in software. It then terminates the program and parses the saved settings with `parse_config_text`. It asserts that both axes are at least the floor and no larger than the screen geometry that xdotool reports.